Bulk loads write each table's work file under a fixed name in the project folder, so two runs of the same table can collide and a run's file can be mixed up with an older one. Each run should use its own work file. The Firebird bulk tests must keep checking the "file not found" message for an empty source.

The Firebird empty-source test builds the expected path itself with ArquivoDadosExterno(t.pastaProjeto(), "VAZIA"). It then checks that the log holds "Arquivo %1 não encontrado ! Thread(%2)" with that path and r.threadId. Once a run picks its own work file name, the test cannot know the name in advance, so rebuilding it from the folder and table is no longer possible. Instead of copying the naming rule into the test, I read the path the run reports. ResultadoCarga::arquivoTrabalho() returns the text between "Extraindo o Arquivo " and " ..." in the first log line that starts with that prefix and has " ..." after it. The "not found" line then has to quote that same path. The Postgres tests change the same way.

One edge case needs a look. If a Firebird run with no rows never logs an extraction line, the helper returns an empty string. The assertion would then fail, which is right, and textoLog() is printed so the cause is visible. I keep the check that the log ends with the TÉRMINO line. I do not assert a Firebird file name pattern here.